The humidity value manager and the humidity presentation manager each decide for themselves when to show humidity in percent and when in levels, using the sauna's reports. The two copies have to stay identical by hand. I want that decision written once and shared, so both always agree.

Today both classes keep their own m_percentSupported and m_sensorOk flags. On a function description, each picks percent if humidityPercent is set and the stored sensor state is ok. Otherwise it picks step if humidityLevel is set, and otherwise leaves the unit alone. Only after that does it store humidityPercent. On a sensor status change, each picks percent when the sensor is ok and percent was supported, step otherwise, and then stores the sensor state. The only difference between the two is the setter they call. I plan to move the flags and this decision into one HumidityUnitRule member. Its description handler returns an optional unit, because a description may leave the unit unchanged. Its sensor handler always returns a unit. Each manager keeps its own setter, since the value manager also converts its value and limits.

The rule has to keep the current order: decide first, then store. A description with percent support but a failed sensor and no level support must leave the unit untouched. The header comments and the include of value/humidity_unit_rule.h change along with it. A test should pin down these transitions on the rule itself: description first versus sensor first, the sensor failing while in percent, and a description that names neither unit.